The activity log can feed only one list at a time. Whichever window attaches last takes over, and when one window goes away it clears the hookup for everyone. I want several windows, such as the main window's activity list and a progress or test view, to each see every activity line, and each should be able to leave on its own. The connection code's progress lines should reach all of them too. Each window has to get each line exactly once, even if it attaches twice.

Right now the module keeps one global pointer. SetActivitySink overwrites it, and CurrentActivitySink hands it out. LogActivity checks that pointer, trims the list when it passes 32000 lines, appends, and clears again when it passes 20000. The connection code has its own local helper that appends only if that single sink exists. Callers detach by setting nullptr, so a second window either replaces the first or, on teardown, disconnects a list that is still alive.

I'll replace the pointer with a vector of subscribers. Adding refuses null and duplicates, so attaching twice still gives one line per call. Removing erases one sink, and removing one that isn't there does nothing. A subscriber might remove itself from inside a callback, and a destructor or a test could do that, so every broadcast iterates over a copy of the vector. Erasing during the loop then can't invalidate it. The trimming logic moves into a virtual ActivitySink::logLine that receives the level, so a sink can choose its own policy while the default keeps the old thresholds. A public AppendActivityLine replaces the connection code's private helper and sends list-only lines to every sink without touching the text log. ClearActivityLog clears every sink.

Everything else has to move off the old pair of functions. The service adapters get a detach method that calls RemoveActivitySink, the test sinks add and remove themselves, and the window teardown no longer resets a global. Tests should check these cases: two subscribers both receive logged and appended lines; a duplicate add doesn't double lines; a removed sink stops receiving; appended lines skip the text log; the list still follows verbosity when the text log is disabled; and clearing with no subscribers doesn't fail.